The Qt backend for template dialogs cannot host the new gallery window. Every dialog gets a fixed size. No control follows the window when it grows. An edit never reports that the user typed into it. A tile grid of pictures with captions cannot be built from a template at all. The gallery needs all of this. The user should be able to enlarge the window and have the tiles fill the new space. The search field should filter as the user types. Each tile should show its picture and text, with a tooltip and an accessible name.

Today `UiCreateDialog` measures the template in dialog units through `DialogRect` and calls `setFixedSize` on every dialog. Controls are placed once in `MakeControl` with `setGeometry` and never move again. The Edit case builds a `QLineEdit` and connects nothing. `UiListAdd` simply appends text to a `QListWidget`. The header now declares a `TileView` kind, `kUiNotifyChange`, `kUiNotifyActivate`, and the `kUiStyleGrowRight`, `kUiStyleGrowDown` and `kUiStyleStickBottom` styles. The gallery template uses them and sets `resizable`, so this backend has to honour each of those.

For resizing I'm choosing simple anchoring over Qt layouts. The templates are absolute rectangles in dialog units, and converting them to layouts would change how every existing dialog looks. Anchoring needs only each control's base rectangle and its style. A grown dialog adds its width gain to the right edge of grow-right controls and its height gain to the bottom of grow-down ones. Stick-bottom controls are translated down by the height gain. I'll store the base rect and the style as properties on the widget, `vvBase` and `vvAnchor`, only for resizable dialogs and only when one of the three bits is set. `TemplateDialog::resizeEvent` walks the direct children and applies a small pure helper, `Anchored`, against the stored `baseSize`.

Edge cases in the resize path:
- Some widgets are placed through `FitText` via a `vvRect` property, not raw geometry. For those I must record `vvRect` as the base and, on resize, update `vvRect` and call `FitText` again. Writing geometry directly would lose the text fitting.
- Resize events fire during construction, from `resize(size)` and `setMinimumSize`. `baseSize` therefore stays empty until every control exists and the texts have been fitted. `resizeEvent` returns early while it is empty.
- The minimum size is the template size. The change in size is never negative, so controls cannot collapse below their template rects.
- Resizable dialogs get min/max buttons and a size grip. Non-resizable ones keep `setFixedSize` exactly as before.

For the edit notification, `kUiStyleNotify` on an Edit connects `textEdited`, not `textChanged`. The program's own `UiSetText` calls must not echo back as user changes, which matches the header's "changed by the user". The message is a command carrying `UiMakeWParam(id, kUiNotifyChange)`, the way list selection notifications travel.

The tile view itself lives in a separate factory, `QtCreateTileView`, whose definition still needs writing. It presumably returns a `QListWidget` in icon mode, tagged with a `vvTiles` property and carrying an empty placeholder icon in `vvEmptyIcon`. That lets the existing `UiListAdd`, `UiListDelete` and `UiListReset` paths keep working on it. In `UiListAdd`, a tile item gets its text as `Qt::AccessibleTextRole` and as its tooltip, because captions may be elided. It also gets the empty icon, so the grid cells keep their size until a picture arrives through the `UiTileSet*` calls. The factory should also send `kUiNotifyActivate` on Enter or double-click. The recording backend has already grown tile state, and the two should agree on behaviour. One example is that selecting a hidden tile clears the selection.

Tests should pin down several things:
- `Anchored` for each style bit separately and combined.
- A resizable dialog's controls growing by exactly the window's gain, with unanchored controls left in place.
- `FitText`-managed statics keeping their fitted text after a resize.
- Typing in a notify edit sending one change command per edit, and programmatic text sending none.
- Tiles added through `UiListAdd` carrying their accessible name and tooltip.